The prompt dialogs (the text prompt and the "Go to date/time" picker) carry their own private copies of two helpers the viewer window also has: registering a window class, replacing one left by an earlier load of the library, and reading a window's DPI. The copies have drifted. The prompts' DPI read has no screen fallback, so a prompt whose owner's DC can't be read is laid out at 96 DPI even on a high-DPI screen. I want one shared routine for each, so the prompts and the viewer register classes and find DPI the same way.

Today the prompt code has its own `RegisterPromptClass`. It looks the class up with `GetClassInfoExW` and returns early if the registered procedure matches. Otherwise it unregisters the stale class and registers a new one with the arrow cursor and a `COLOR_BTNFACE + 1` background. The viewer side has `RegisterOneClass`, which does the same lookup-and-replace. It differs only in that it sets `CS_HREDRAW | CS_VREDRAW` and no background brush. `WindowDpi` in the prompt code reads `LOGPIXELSX` from the owner's DC and falls straight to 96 if that fails. The viewer's `DeviceDpi` tries the screen DC before giving up. Two copies of the same logic have already drifted, and the DPI drift is the one users would see.

I'll move the registration into one exported function after `ViewerWindowProc` in the viewer file. The only real differences between the copies are the class style and the background brush, so those become parameters. A flag for "prompt or viewer" would be the other option, but it would tie a general routine to its callers. The viewer classes pass `CS_HREDRAW | CS_VREDRAW` and a null brush. The prompts pass style 0 and a small `PromptBackground` helper that returns the button-face brush. Each caller then gets the class it registers today. `DeviceDpi` moves out of the anonymous namespace and gets declared in the header beside it. The header comments say what each one does, including that `DeviceDpi` returns 0 when neither DC can be read.

The prompt side keeps its 96 default. `DeviceDpi` can still return 0, so a thin `PromptDpi` wraps it and maps anything not above 0 to 96. `TPopup`'s constructor calls that in place of `WindowDpi`. The behavioural change is the screen fallback in between: an owner whose DC can't be read now gets the screen's DPI, not 96. The early return on a matching procedure and the acceptance of `ERROR_CLASS_ALREADY_EXISTS` carry over unchanged. The header comment on the replace-on-reload rule goes with the shared copy, so it stays documented in one place.

The prompt file already calls `PluginInstance` and `NormalGuiFont`, so it probably already includes the header that will declare the new functions. I still need to check that. Any other caller of the old static functions also needs a look. The shared definitions have to sit outside the anonymous namespace so they link from both places.

A test should pin down a few things. Registering a class twice with the same procedure succeeds and leaves one class. Registering under a name held by a different procedure replaces it, and the new class reports the new procedure. The prompt class keeps its button-face background, while the viewer classes keep their redraw styles and no brush. For DPI, a prompt whose owner's DC can't be read picks up the screen's `LOGPIXELSX` instead of a fixed 96.